The test sources do not match the project's automatic code formatter. Several expectations put adjacent string literals on one line, and some lines run past the column limit. Running the formatter over them produces churn, and any real edit arrives mixed up with unrelated layout noise. The tests should be brought into the formatter's layout, with no change to what they check.

In the RTF sample tests, two expected strings join adjacent literals on a single line. In the word-processor sample the break falls after the opening curly quote. In the TextEdit sample it falls after the no-break space before "am". The split is probably there because a hex escape such as \xA0 would otherwise run on into the following hex digit "a" of "am". So the literal boundary carries meaning and has to stay. The formatter puts each adjacent literal on its own line, and I am doing the same here by hand so that a later formatter run is a no-op. Another choice is a formatter-off region, and that would keep the file out of step with the rest of the tree.

Nothing that is checked changes, because C++ concatenates adjacent literals whatever the layout. The test is that the suite compiles and passes as before. I still need to confirm that every split stays at a boundary that ends a hex escape, since joining any of them would quietly change the bytes. The sibling test files, with their one-line switch cases, long lines and spliced literals, get the same treatment so that the whole test tree agrees with the formatter.